The source tree's layout is inconsistent. Some statements wrap early, others run long. Trailing comments sometimes line up with their neighbours and sometimes don't. Empty catch blocks, short case labels, chained calls and constructor initialiser lists each appear in more than one shape. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one agreed formatting style applied across the code and tests, including the save-backup tests, so every file reads the same. Behaviour must not change at all: the same tests, the same checks, the same code paths.

The save-backup tests work, but their layout follows no single rule. In the test that copies the whole save, a trailing comment after `file.seek(1234, SeekFrom::Begin)` does not line up with the comment on the next line. The expected set of names in the crash-leftovers test is split across two lines, even though the wider line length the rest of the project is moving to would fit it on one. The empty `catch (const FileError&)` handler spans two lines. In the permissions test, the chained `.write` on a temporary `std::ofstream` is wrapped inside the argument list, not before the dot. Other files, such as the benchmark helper, the file tests, the Windows file layer and the conversion-rule tables, show the same habits. So the cause is no single bug but the lack of one style applied everywhere.

I fix this by running the formatter over everything, not by hand-editing this one file. That way the result is reproducible and later edits keep the same shape. Hand-tuning each spot would just drift again. In this file that means aligning the trailing comments, joining the name set onto one continuation line, collapsing the empty catch to `{}`, and breaking the `std::ofstream(...)` chain before `.write`. Other files need the matching treatment, for example one-line `default:` labels and initialiser lists kept on the constructor line where they fit.

The main edge case is that formatting must not alter meaning. The set literals must keep exactly the same strings, including "game.sav.20261216-053012.bak" and the ".part" name. The `<< failAt` stream on the expectation must stay attached to it. The permission modes and the `reinterpret_cast`/`static_cast` arguments must be untouched. No new test is needed. The existing suites passing unchanged is the check, along with a rerun of the formatter producing no further edits.